When the user answers the unsaved-parameters question ("Salvar" or "Não Salvar"), the GUI thread sleeps: half a second before the question closes, then another second after polling starts. The window freezes for that time. Commands given meanwhile cannot interrupt the pending start. The answer should still stay on view for half a second before the question closes and polling starts (or stops, if a save failed), but the GUI must keep running. A Play, Pause or Stop given during that half second must win over the pending start. Tests should observe the delay on the program's clock without any real sleeping.

Today `Salvar_Mapa_Warning` saves or drops the marked models' parameters and collects the codes still unsaved. It then calls `calvetra::sleepFor(0.5)`, emits `fechaWarning`, and either stops the scan with a log warning or calls `inicia()`. After `inicia()` it sleeps another second. All of this runs on the GUI thread, so the event loop is blocked for up to one and a half seconds. No Pause or Stop the user clicks can take effect until the whole sequence has finished. The existing test even checks `clock.totalSlept()` against 1.5, which confirms the blocking.

I want to keep the half-second pause, because the answer should stay visible before the dialog closes. I want the trailing one-second sleep gone entirely. The natural Qt choice would be `QTimer::singleShot(500, ...)`, but that runs on wall time. The rest of this class measures time with `calvetra::now()`, and tests drive it with a `FakeClock`. So I'll store a deadline on the program's clock and a single pending step. A short-interval `QTimer`, set to 50 ms, only looks at the clock and runs the step once `now()` has reached the deadline. This mirrors how `vigia_` already polls on a 250 ms timer. A test can then advance the fake clock and watch nothing happen at 0.45 s, and the step fire at 0.5 s, with `sleepCount()` staying at zero.

There is only ever one pending step, and a newer one replaces it. `play`, `Set_Scan_Pause` and `Set_Scan_Stop` all cancel it first, because the later command wins. One subtlety is that the deferred step itself may call `Set_Scan_Stop`, which cancels. So the checker has to move the function out of the member, stop the timer and clear the step, and only then invoke the moved copy. Otherwise the step would be destroyed while it is running. The lambda captures `naoSalvos` by value, since the local list is gone by the time the step runs.

Another interaction is `onWorkerFinished`. If an older worker ends while the answer is waiting, its end currently falls through to `Supervisorio_Pause()`. That decision belongs to the pending answer, which is about to start or stop the scan. So when a step is pending, the function should return early and leave it alone. The header comment on `Salvar_Mapa_Warning` also needs updating to say the closing and start happen half a second later on the clock and can be replaced by a Play, Pause or Stop. The new private members and the three helpers need declaring there too.

The existing save test should spy on `fechaWarning` and assert several things. No sleeping happens. Nothing closes or starts after advancing 0.45 s and letting events run. Exactly one close follows once the clock reaches 0.5 s, and the start or stop outcome is the same as before. A new data-driven test should place a Stop and a Pause between the answer and its deadline. It then advances the clock a full second and checks that no worker started, `Set_Scan_Equipamento` stays false, and the marks were still dropped by "Não Salvar".